The world loader tests leave several edges of the unit and item loading unchecked. Nothing shows that an item types file one byte short of full size is refused by name. Nothing shows that a unit frame request one past any end of set, action, facing or frame finds nothing. Items without a picture, unused records holding wild offsets or sizes, colour conversion for 5-6-5 against 5-5-5 displays, and a missing item raw file are also unchecked. I want each of these behaviours covered so that a later loader change cannot quietly break them.

The existing item test refuses an items file of 1000 zero bytes and expects the exit box to name "items\\items.dat". That pins only a size far from the real one. An off-by-one in the size check would pass it. So I want a second case in the same test: a file of ITEMSFILEBYTES - 1 bytes must still end naming "items\\items.dat". I'll tag it "one byte short" so a failure says what went wrong.

For unit frames, the lookup findunitframe takes a set, an action from 0 to 2, a facing from 1 to 8 and a frame from 0 to 15. The facing is one-based while the stored index, unitframeindex, takes it zero-based, and that is easy to get wrong. I'll build set 3 with a small raw buffer: one frame at offset 0, and one at the very last index, unitframeindex(2, 7, 15), at offset 5, both 5 bytes long. The first corner and the last corner must return the exact pointers held in unitframe and report size 5. The last one's first byte must be the 2 at raw offset 5, which proves the offset was applied. Then I'll try one step past each bound: set -1 and set NUMUNITTYPES, set 2 which has no pictures, action -1 and 3, facing 0 and 9, frame -1 and 16, and facing 9 at the last action and frame. Each must return nullptr. Printing the four numbers with each failure makes a miss readable.

For items I need a helper that writes a full-size items.dat with one record at slot 5. It should serialise an itemtyperec through itemtypetofile, so the test never hand-encodes the layout. It should also optionally write a five-byte raw file, and remove any stale raw file first so earlier cases cannot leak in.

The cases follow. A used record with rawdatasize 0 has no picture, so itemrawdataptr[5] must be null whether its fileoffset points past the raw file (1000) or at 0. Pointing into the file must not conjure a picture. An unused record with rawdatasize 40000 and fileoffset 7 would overrun the raw file if read, and it must still load, because unused records are not looked at. A used 1x1 record with rawdatasize 5 holds the 5-5-5 pure green 0x03E0 in bytes 3 and 4. On a display started as 565 that must come out as 0x07C0, the green field shifted into place. On a 555 display it must stay 0x03E0. Both directions matter, since a test of only one would allow converting always or never.

Last, with no raw file at all, the load must end naming "items\\items.raw". That holds even when the record asks for no picture. Probably the loader opens the raw file unconditionally, and I want to pin that, not leave it to whatever the code happens to do. I'll check both the rawdatasize 5 and rawdatasize 0 cases.

Every case calls starttestdisplay first, with the pixel format when it matters, so each load starts from a fresh display and its result is independent. No loader code changes here; this work is coverage. If any expectation fails against the current loader, that is a bug to look at separately, not something to paper over in the test.